When a log file can't be opened, the message lumps "not a Hamlog log" together with "damaged header". Users can't tell whether they picked the wrong file, have a dBase table of another version (FoxPro, dBase IV), or have a genuinely corrupted log. Each case should get its own explanation.

Right now RecordLibrary exposes only kLogMissing (2), kLogInvalid (3) and kMasterMissing (42). Any header problem collapses into kLogInvalid. So the callers can only print the combined phrase "not a Hamlog log, or damaged", and the writer says "dBase III の表ではないか、見出しが壊れています". The first byte of the file is enough to split the cases. If it is no dBase version byte at all, the file is not a table. If it is a known dBase-family byte other than 0x03/0x83, it is another version. Otherwise it is a dBase III table with a broken header.

I'll add kLogNotDbase = 4 and kLogWrongVersion = 5 alongside the existing codes. They need static_asserts tying them to the library's new HAMLOG_ERR values, as the others have. Every switch then needs its own text, and AppendRecords should branch on "missing" versus the rest. Edge cases are empty and short files: with no usable version byte, they should report "not dBase". Tests should pin 0x30 and 0x8B to the version code, 0x7F and plain text to "not dBase", and a 0x03 header full of zeros to "damaged".